The event registry reads a "plugin:event|<command>" call and applies it in one step. Today the only way to learn what a listen, unlisten, emit or emit_to call means is to run it against a live Registry. That changes registry state, for example by taking a listener id. I want the reading of the command and its arguments to be usable and testable by itself, giving a typed description of the call, with state changed only in a separate step. The existing handle behaviour must stay exactly as it is: the same results and the same error texts.

Right now `Registry::handle` does everything in one place. It checks the command name and validates `event`, `handler`, `eventId` and `target`. Then it mutates `listeners_` and `next_id_` right there. A listen takes `next_id_++`, pushes a Listener and returns the id as text. An unlisten does `erase_if` on id and event name and returns "null". An emit builds an Emission and returns it with "null". An unknown command fails with "Command <full> not found". Parsing and effect are tangled together, so a test of argument reading has to build a Registry and watch side effects.

I'll split this into a free function `parse_request` and a member `Registry::apply`. The function takes the same inputs and returns `std::expected<Request, std::string>`. `Request` is a variant of three small structs: `Listen` has event, target and handler. `Unlisten` has event and event_id. `Emit` has the emission. emit and emit_to share `Emit`, since they already produce the same Emission and differ only in whether `to` is set. `apply` takes a Request and returns an Outcome, and it cannot fail, because all validation has already happened. `handle` becomes parse then apply, so callers see no change. I considered making the parser a Registry member, but it needs no state. Keeping it free makes the boundary obvious. A separate parse method for each command would lose the single entry point, so the variant is the better fit.

All validation and error wording has to move unchanged. That includes the bad_args texts, the check against negative eventIds, and the rule that a parsed target with `any` set leaves `to` empty. In `apply`, the last branch can use `std::get<Emit>` because the variant has exactly three alternatives and the first two are handled above it. The header needs `<variant>`, the new structs, and the new declarations. The old comment on `handle` should now say that it just chains the two calls.

The existing Registry tests should keep passing with no edits. A new test should call `parse_request` for each command and check it gets the right alternative and fields. For listen that means event, handler, and a target that defaults to any. For unlisten it means event and event_id. For emit_to with "main" it means event, the payload text, and `to->label`. None of this should touch a Registry.